The layout code that decides which faces of a cell face the eye keeps its own copy of the rule for when a block face shows towards its neighbour. The block renderer in render/block.cpp has the same rule under another name. Nothing keeps the two in step. If someone changes how glass, torches or other see-through blocks hide or reveal faces in one place, the layout pass and the world pass will quietly disagree about which faces exist. There should be one rule, owned by the block renderer, that both places use.

Right now LayCell works out, for each of the six sides, whether the eye is past that face by more than a small Facing margin and whether the face is drawn at all. For the second test it calls a local FaceDrawn. That function returns true when the neighbour is ID_AIR, or when the neighbour is see-through and is either a different block or the cell's own block is NonCube. The comment on FaceDrawn says it mirrors the world pass's rule in render/block.cpp. There, a file-static SeeThrough does the same thing inside ShownFaces. Two identical bodies with a comment linking them is the weak spot: an edit to one leaves the other stale, and nothing would catch it.

Keeping the local copy and adding a stronger comment doesn't fix that drift. Moving the logic into LayCell's file and having the renderer call it puts ownership in the wrong place, because the renderer's ShownFaces is the source of truth for what gets drawn. So I'll give the block renderer's function external linkage and a clearer name, FaceShowsTowards. I'll declare it in the renderer's header next to HiddenFaces and the SHOWS_ bit enum, carry the explanatory comment over to the declaration, and delete FaceDrawn here. The six call sites in LayCell switch to the shared function. The world-edge case for j at 0 or WorldSizeY - 1 and the FoldIndex wrapping of the horizontal neighbours stay exactly as they are. This file probably already includes that header for other render state; I should check that before relying on it.

Behaviour should not change at all, since the body moves verbatim. That includes the edge case where a NonCube see-through block, such as a torch, still shows faces towards another torch, and glass still hides glass. ShownFaces in the renderer needs only the rename at its call sites. I should also search for any other private copies of the same predicate.

For tests, I want a table over self/neighbour pairs that pins down FaceShowsTowards: air, opaque, glass next to glass, glass next to torch, torch next to torch. A second check should confirm that LayCell and ShownFaces agree on which faces exist for the same cell, so any future divergence shows up.